The single-instance hand-over and the HID board link both talk over local sockets through QLocalSocket. Today the hand-over sends a request and then blocks for its reply on QLocalSocket's wait calls. The board link depends on QLocalSocket's signals and its read-buffer limit. The wanted outcome is one local-socket type that the project owns, used by every caller. The hand-over should still send a message and wait for its reply without needing an event loop, and should still return -1 when the peer is gone. The project should then decide for itself how connecting, reading and writing limits, and waiting behave.

The start-up header declares FindRunningInstance, SendCommandLine, HandOverToRunningInstance and SendMessage in terms of QLocalSocket. The instance-server's private ReadClient and RestartDeadline also take a QLocalSocket pointer. SendMessage writes the framed request, drains it with waitForBytesWritten, and then polls bytesAvailable against a reply timeout. The listener side is already our own TLocalListener, so only the client and accepted-connection side still lean on Qt. The board link in the HID code has the same dependency, so moving every caller to a TLocalSocket that we own lets both paths share one implementation.

In the header I swap the QLocalSocket forward declaration for TLocalSocket and retype every signature. I also note in the SendMessage comment that it needs no event loop, since a second start calls it before anything is running. I deliberately keep the function names and the -1-when-gone contract, so callers like HandOverToInstance only change how they ask whether the socket is connected.

The implementation then uses ConnectTo with a timeout, Write, BytesToWrite, WaitForBytesWritten, BytesAvailable, IsConnected and Read. The hand-over test helper that connects to SocketPath also has to switch, and the accepted clients in the server's ReadClient and RestartDeadline need a look so their deadline logic works without Qt signals. One edge case is a peer that stops reading partway through: each stretch of writing must finish within ConnectTimeoutMs or the send fails. Tests should pin down that Send returns the reply code when the editor is running and -2 when nothing listens. They should also check that a peer dropping before its 4-byte reply yields -1.